The PNG writing in the render tool can do damage. If the output path names the level being read, even spelled another way, the level is truncated and overwritten. If a write fails partway, for example because the disk is full or a file size limit is hit, a cut-short PNG is left behind. The error also says only "cannot write PATH", with no reason. The tool should never write over the level it reads. Each picture should appear whole or not at all. Every failure should say why it happened, for one mesh and for --all alike.

Today WritePng opens the target with fopen in "wb" mode, hands the FILE* to libpng through png_init_io, encodes, and returns encoded && closed. The open truncates whatever is already at the path before a single byte is encoded. A failure after that point leaves a partial file in place, and nothing compares the target with the input. The only report is false: Render turns it into "cannot write " + o.output. PngWriterThread stores the failing path in failure, and Render prefixes it the same way, so the user never learns whether there was no picture, the encoding failed, or the disk refused.

The project already has a writer that does "whole or not at all", tr4export::SafeFile. It writes to a temporary file, moves it into place on Commit, drops the temporary on destruction, and can refuse a FileId it must never replace. I'll use it rather than adding a temp-and-rename scheme of my own around fopen. The catch is that it exposes a std::ostream, not a FILE*, so png_init_io no longer fits. Instead I'll register plain write and flush callbacks with png_set_write_fn. They forward to the stream taken from png_get_io_ptr. They are free functions with no locals needing destruction, which keeps the setjmp comment in Encode true. The write callback doesn't check the stream state itself. I expect Commit to catch a failed stream and report it, but I need to confirm that in SafeFile before relying on it.

WritePng gains a std::string& error and an optional FileId never, only never defaulted in the header. I set the error before each early return. The null frame gets "there is no picture". Open fills error itself. An encode failure gets "the picture could not be encoded", and returning there lets the temporary vanish with the SafeFile. Otherwise the result is Commit(error). Because every message already begins "cannot write PATH:", PngWriterThread keeps the reason (why) instead of the path, on both the inline path used when no thread could start and the worker path. Render then passes failures straight to Fail. PngWriterThread takes never in its constructor and hands it to each WritePng call.

In Render I'll compare IdOf(o.path) with IdOf(o.output) before loading and give a usage error naming the output as the level being read. Comparing by file identity rather than by string catches "dir/./level.png". The same input id also goes to WritePng and the writer thread, so a --all folder that somehow holds the level is still protected. If IdOf returns nothing for the input, there is nothing to guard.

A test should copy the sample level to a .png name, then render to that name both directly and through "./". It should expect status 2, the "is the level being read" message, and an unchanged file size. It should also run --all under a small ulimit -f with SIGXFSZ ignored, expecting exit 3. Every file left in the folder should load as an image, and none should be a leftover temporary. The temporaries probably start with a dot, which I'll check in SafeFile.